Threads across the program are started in several different ways. Some use raw pthreads, some use std::thread or std::jthread with their own try/catch, and some do no failure handling at all. Most of them carry no name. I want every thread to start through one common path, so that threads have names in debuggers and tools. A failure to create a thread should come back as an ordinary error to callers instead of an exception or a silent gap. The sized context-build thread in application.cpp should follow the same rule.

Right now run_on_sized_thread drives pthreads by hand. It initialises an attribute, sets the stack size, and creates the thread through a trampoline struct that records whether the body threw. It then names the thread, cut to 15 bytes, and joins it. Any failure in attribute setup or creation comes back as ThreadOutcome::NotCreated. That is a private copy of work the shared thread helper in lib/thread.h should do once for every thread in the program. The other call sites, such as the reaper, local-origin, package-hash, prefault and worker threads, are moving to the same helper.

I plan to replace the body with a call to start_thread that takes the name and stack size, plus a lambda that runs body and sets a local threw flag on any exception. If the result is empty I return NotCreated. Otherwise I join and map threw to EndedAbnormally or Finished as before. The lambda captures threw and body by reference, which is fine only because I join before returning. I need to keep that ordering. The pthread include goes away, and so do the anonymous-namespace trampoline and the manual truncation of the name. The length limit should probably live inside start_thread now, and I still need to check that it applies it.

For tests I want four cases. A body that throws gives EndedAbnormally, and a normal body gives Finished. The body runs on a thread that actually has the requested stack size. A creation failure, for example from an absurd stack size, gives NotCreated and not a crash.